The live tone drops out a few times a minute on a machine with both cores busy. The stream runs dry because it keeps only about 25 ms ahead of the output, and raising the feeding thread's priority does not fix it. Playback should stay unbroken under load, and edits may be heard a little later in exchange.

Right now the stream asks the server to stay TargetLatency, 25 ms, ahead of the output, with a RequestSize of 5 ms. That leaves the main-loop thread 20 ms to answer each request. Under load that margin is too thin, and priority on this thread doesn't help, so the answer is more buffer. I'll make it 40 ms ahead with 10 ms requests. That gives 30 ms to answer, and at 40 ms the underruns all but go away. A smaller step, like 30 ms, would probably still drop out now and then. The cost is that a change is heard later, up to about 40 ms. AnswerTimeout stays at 2 s. The header comment that quotes 25 ms and 5 ms has to be updated to the new figures.

The change-following test relies on the old latency. It checks for 2000 Hz only 10 ms after the change as the recorder marks it, and that timing breaks with a deeper buffer. Instead I'll take the output position from LiveToneStatistics().playedFrames just before ChangeLiveTone, which is the server's clock. Then I'll require 1000 Hz in the stretch before that point and 2000 Hz starting 50 ms after it, which covers the 40 ms latency with some slack. The level ramp and no-click checks stay as they are.